The forward pass's rule for moving a successor behind its predecessor's window is written out three times. It lives inside the resource scheduler's successor raising, in a local helper pair in the start-propagation code, and inline in the delay-fit check. The rule has two parts: whether a link moves its successor at all (the link is not released and the successor is unplaced), and what earliest start it gives (the lag's rule, or the plain finish). The copies can drift apart and give subtly different schedules. I want one definition that every caller shares, with behaviour unchanged.

Right now the resource scheduler has two file-local helpers, moves_successor and successor_bound, which it uses in push_successors and rcs_raise_successor. In StartPropagation I keep my own copies, link_moves_successor and link_bound. Both comments say "as rcs_raise_successor", so they are meant to match it. The delay-fit check in fits writes the same test and bound inline. For that it uses a local is_released and calls lag_forward_time directly. Each copy checks LAG_RELEASED and RCS_UNPLACED, then takes lag_forward_time with -1 when LAG_PRESENT is set, or finish otherwise. Nothing stops one copy from changing without the others.

The simplest fix is to publish the scheduler's own pair, since rcs_raise_successor already owns the rule. I would export them as rcs_link_moves_successor and rcs_successor_bound, declared beside rcs_raise_successor. Then every copy calls them. I won't just call rcs_raise_successor from StartPropagation::raise, because that path defers the bound and compares it against deferred_[at] rather than writing the start. It needs the test and the bound without the modify.

In the propagation file the lag_rules.h include is then unused and can go. In the fits file I swap that include for key_update.h. I still need to check that key_update.h is where the new declarations land. The ordering quirk has to stay: the bound is computed before reading the successor's rcs_start, because a lag's rule may read the successor's record. The existing comment keeps that order.

Tests should pin lagged and unlagged links, released links, and already-placed successors. These results should match the old ones on every path: push_successors, raise, settle and fits. Settle never applied the moves-successor test and still doesn't.